The About box cannot follow a language change while the program runs. Its texts are set only while the terms file is loaded, so nothing can set them again after the user picks another language. Its "Languages..." button is created but does nothing when clicked. The terms file is looked up in the program folder, not the data folder. The version and product lines are also kept private to this dialog. I want the About box to show its texts in the current language whenever that language changes, and its Languages button to open the language chooser.

Right now `TDilgOinf::LoadTexts` does two jobs at once. It resets and loads the terms file, found with `FindFileNoCase(tw::ProgramFolder(), ...)`, and then sets every caption: the title, the version line built from the file-local `Version` constant, the product line from `ProductName`/`ProductNames`, the other labels, the group box, the web link and the OK button. It finishes by sizing the dialog to its widest label. Other windows are being changed so that a language switch can set their captions again. The score box and the target dialog now get their own `ApplyTerms`, and the main form's menu actions record their term. The About box needs the same separation. Re-applying captions must not reload the terms file, so the caption half has to be callable on its own.

I'll split `LoadTexts` so it loads the file, reports failure as before, and on success calls a new `ApplyTerms`. That method then holds everything from the title down to the resizing. The old `return true` after the OK-button placement becomes the end of `ApplyTerms`. Because `ApplyTerms` recomputes the width each time, I'll also move `LanguageBtn` to the right edge there. Otherwise a wider or narrower caption set would leave it stranded. The terms file should come from `tw::DataFolder()` instead of the program folder, which is why I'll include the folders header.

The version line, product line and web link are things other screens are likely to want too, possibly a newer about or language window. So I'll move them out of the anonymous namespace into `tw`. `VersionLine` will build Term(251) plus the version, and it will read the shared `ProgramVersion` instead of a private "3.00". I still need to check that `ProgramVersion` is declared in one of the included headers. `ProductLine(language)` keeps the rule that French, language 2, lists both editions. The static `TDilgOinf::WebPage` goes away. `WebAddress` will read the ini itself, using "WebPageJp" for language 1 and "WebPage" otherwise. It keeps the same check: a valid URL with an http or https scheme and a non-empty host, and anything else yields an empty string. `SetLinkLabel` gathers the rich-text setup, font slot 3, the escaped anchor text, `adjustSize` and visibility. `OpenWebPage` does the guarded open. I could have left these as private helpers, but then the next caller would copy the same rules again. The rich-text and interaction flags move out of the constructor because `SetLinkLabel` now sets them. That is harmless, since `ApplyTerms` runs before the dialog is ever shown with text.

The Languages button gets a click handler, `LanguageBtnClick`, which opens `TDilgLang` modally through `Ask()`. The constructor still calls `setVisible(false)` on it. Whether it ever becomes visible is decided elsewhere, and I need to check that it is shown in the places where a language choice makes sense. I also need to check how the main form tells an open About box to refresh after `Ask()` returns. Probably it calls `ApplyTerms` on each open window, but I should confirm that.

Edge cases include an empty or non-http link, which must keep the label hidden even after a refresh. `SetLinkLabel` handles that on every call. A refresh must not shrink the dialog below the old fixed height of 330, and the width still comes from the widest label. The `right` computation includes `LinkLabel`. I should confirm that a hidden link label with stale text doesn't widen the box, and `adjustSize` inside `SetLinkLabel` keeps its geometry current. A failed terms load must still return false without touching captions.

For tests, I want to pin down a few things. Calling `ApplyTerms` twice gives the same captions and size. Switching to language 2 shows both product names. Language 1 reads "WebPageJp". An ftp or host-less address hides the link and opening it does nothing. The terms file is found in the data folder regardless of case. Clicking the Languages button opens the language dialog.